Window.h forward-declares Bounds inside a nested `object` namespace and takes `object::Bounds` in `frameBounds`. Bounds now lives directly in `nuv::talmo::opengl`, so that declaration names the wrong type. `Window::frameBounds` should accept the opengl-level Bounds, so callers can frame a box without any `object` qualifier.

The header opens `nuv::talmo::opengl`, then forward-declares `struct Bounds` inside `namespace object`. `frameBounds` takes `const object::Bounds&`. The matching source file includes "opengl/Bounds.h", and its helper `isOrdered` and the `frameBounds` definition also spell `object::Bounds`. Since Bounds is being moved up into the opengl namespace, the stale nested declaration would create a separate, incomplete `object::Bounds`. That type is not the real one, so callers passing the real type would fail to compile. I could keep an alias inside `object`, but that would leave two names for one type. Dropping the nested namespace and declaring `struct Bounds;` directly in opengl is simpler.

The forward declaration still works because the header only takes a reference. In the source file I change `isOrdered` and the definition to the unqualified name, and I reorder the includes alphabetically. The body of `frameBounds` is unchanged: the centre, the radius, and the refusal rules all stay as they are. Other users of `object::Bounds` still need a search. A test should call `frameBounds` with an opengl Bounds, a valid box, a point and an inverted box, and check that it still returns true, true and false respectively.